The e2e and XML test suites each define their own TempDir helper, and the two copies have already drifted: different write signatures, different error text, and copy protection in only one. Tests should share one temporary-directory helper so that fixes and behaviour stay consistent across suites.

Right now this file implements TempDir::TempDir, its destructor and write for the e2e namespace. The constructor calls mkdtemp on a "tarnweld-e2e-XXXXXX" pattern, the destructor calls remove_all and ignores errors, and write creates parent directories before writing the bytes in binary mode. The XML testing support has almost the same code with a "tarnweld-xml-" prefix. There, write takes a string_view instead of a const string&, and the class does not delete copying. That copy gap matters because a copied TempDir would run remove_all twice on the same path.

My plan is to put one implementation in support/temp_dir.h under the test namespace. Both headers then alias it with using test::TempDir, so existing tests still compile as e2e::TempDir or xml::testing::TempDir. I prefer this over having one suite include the other's header, because that would tie e2e to XML test code for no reason. The shared version probably should accept string_view, which covers both kinds of caller, and it should stay non-copyable. Once the duplicate definitions go, the filesystem and fstream includes here may no longer be needed; I need to check whether runProcess still uses them. The build targets for both suites must compile and link the shared source.

Tests should confirm four things: the directory exists after construction, write creates nested parent directories and stores the exact bytes including embedded NULs, the tree is removed when the object is destroyed, and two instances get different paths. The directory prefix becomes shared, so nothing should assert on it.